The conference worker sends microphone audio straight from the capture buffer to the ADPCM coder. It does no echo cancelling, no noise suppression and no automatic gain, so participants on loudspeakers hear their own voices echoed back. The voice-processing menu switches in the main window have nothing to act on in the worker. The captured voice should be cleaned up before it is encoded, following those switches.

In the worker's handler, WM_COMMAND always goes to applyMuteCommand, and MM_WIM_DATA hands the capture buffer, coder, mutes and link to sendCapturedBuffer. Nothing processes the samples. I'll add a VoiceProcessor member to ParticipantObjects so its echo and gain state lasts across blocks, next to the coder. When the low word of wParam is CMD_VOICE_PROCESSING, the handler unpacks lParam with unpackSwitches and hands the result to setSwitches. Every other command still goes to applyMuteCommand, so mute handling keeps working. The processor is then passed into sendCapturedBuffer.

The call chain has to change with it. sendCapturedBuffer takes the processor, tells it to forget the echo path when the capture's reference is realigned, and passes the reference along. sendVoiceBlock copies the samples out, processes them only when the microphone is not muted, then encodes. When muted, the silence from the reset coder should stay exact silence. The processor's pointer argument may be null, so sendVoiceBlock should skip processing in that case. Tests should check the muted path and check that a switches command never touches the mute flags.